A page loaded from a loopback address such as 127.0.0.1 meets the access rule on its origin alone. Whatever process happens to listen on that port can serve a page that then calls the app's commands, including a process run by another user. The access rule should admit a loopback page only when the document it runs in came from a port that was held by our own user when that document loaded. If listener owners cannot be read on this system, loopback pages should still work, with a single warning on stderr.

Today `handle_invoke` classifies the caller's URL into a `PageOrigin` and passes it straight to `settings_.access_check`. It rejects the call only when there is no check or the check says no. `page_replaced` only drops the old document's event listeners. So for a loopback URL the rule's `http://127.0.0.1:*`-style entries match no matter who serves the port. The fix needs a fact about the page's server, which a URL pattern cannot express.

I'll judge the server once per document, at commit. `page_replaced` gains the committed URL, and the GTK `WEBKIT_LOAD_COMMITTED` handler passes `load.url`. There `loopback_page_server(url, geteuid())` decides the outcome. If the result is Ours or Unknown, I store the document's loopback origin under the webview label. Otherwise I erase the entry. Checking at commit rather than on every invoke means a document keeps what its load found, even if the port later changes hands, and it spares a /proc read per call. At invoke time, `loopback_page_admitted` returns true for non-loopback URLs, so those go on to the rule unchanged. A loopback caller must match the stored origin exactly. That comparison matters because a document in an older web process can still send invokes after the next document has committed. In that case its origin may differ from the recorded one, and it must be refused. For Unknown I admit the page and print a stderr note once, using a flag so the note isn't repeated for every commit. `window_destroyed` must also clear the label's entry. The header needs the new member, the map and the flag. Listener-owner logic probably has to move to a shared place so the platform layer can use it.

Tests should open a real listener on 127.0.0.1 in this process and commit its page via `page_replaced`. An invoke from that page should then be admitted. Invokes should be rejected when there was no commit, when the commit came from another port or a port nobody owns, and when a call arrives from an origin other than the committed one.